When pictures play as thumbnail pages in the main window, the pictures-per-page pop-up ticks and greys out the stored choice, not the layout the running page show is using. If the layout changes during the show, the menu shows the wrong layout as current and blocks the wrong item. The item for the layout actually on screen should carry the check and be disabled. Separately, the window's event filter looks up the custom-ratio panel on every event and can reach widgets that are being torn down. It should stop doing that.

Today MultiPopPopup reads Settings.PicturesPerPageIndex as an integer and marks item k as current when that value is above zero and equals k + 1. That is correct only when the setting is what is on screen. Once a page show runs, the ThumbnailPageController keeps its own PageLayoutIndex in its State(), and the layout can change mid-show. The menu should follow the show while it runs and fall back to the setting otherwise. I'll put that choice in a small helper in the page-controller area, PageLayoutInEffect. It takes whether PageShowRuns(), the controller's layout index (or 0 when there is no PageView), and the setting, and returns the menu position directly. The check then becomes a plain k == current. The helper has to handle the setting's old meaning, where 0 means no page layout and 1 maps to the first item, so that it returns a value no item matches in that case. That mapping is what a unit test should pin down: show running versus not, no controller, setting 0, and each layout lining up with the right MultiItems entry.

In eventFilter the filter calls findChild for PnlCustomRatio on each event for the form and ClientArea. That walks the whole child tree, including widgets that are mid-deletion, which is fragile and wasteful. Instead I'll keep m_customRatio, set when the panel is built (hence the crop ratio panel include). It should probably be a guarded pointer so it reads null once the panel goes away, and I still need to check where the panel is created so it gets assigned there.